Every caller that wants to filter bytes held in memory has to build its own diaset::Run on the heap first, because a Run's blocks are too large for the stack. Then it passes that Run to render_bytes. This test file and a shared test helper each carry their own copy of that boilerplate, and any new caller could easily put a Run on the stack by mistake. Callers should be able to filter in-memory bytes by giving only the options, the input and an optional block size. Each call should get a fresh run of its own.

Right now render_bytes takes a Run& and notes that the run's output is started afresh. So every caller has to make the Run itself. This file has a local render helper that does std::make_unique<diaset::Run>(options) and then calls render_bytes(*run, input, block). An inline render in a test header does the same thing and carries the comment that the blocks are too large for the stack. The knowledge that a Run must live on the heap is therefore spread across the callers instead of living with the function that needs the run.

I'll change render_bytes to take const Options& and make its own Run through make_unique inside the function, keeping that comment next to it. The block parameter stays last with its SIZE_MAX default, so existing calls that pass a block keep working. The header comment has to say the run is one of its own, made with the options given. The `<memory>` include moves from the callers to the implementation file. I could instead keep the Run& overload and add a second one. That would leave two ways to do the same thing, and the stack hazard would still be open, so I'll use only the options form. If anything still needs to reuse a Run across calls, I'll have to check that separately, but probably nothing does, since output is restarted each time anyway.

In this file the local render helper goes away and the call sites in check_warnings and convert call diaset::render_bytes(options, input[, block]) directly. Two lines get long enough that the fail() call wraps to its own line. The shared header's inline render becomes a thin forwarder.

Behaviour must not change. Every call already used a fresh Run, so the new form matches that exactly. The existing checks still pin the important properties. Rendering twice must give the same output. Every kernel must give the same output. Block sizes 1, 3 and 64 must match the whole-input result. Warnings must leave the output unchanged and be identical across kernels and block sizes. Those checks are what confirm the refactor kept behaviour. One more thing they rely on is the warning writer keep_warnings appending to the global `warned`. That still goes through Options, so it is unaffected.